When no auction database is open, starting a round import or choosing File > New fails on the missing database instead of saying what is wrong. Importing should tell the user that no auction is open and return without importing, not fail or change anything.

The header comment on ImportRound states as a precondition that an auction database must be open. That means callers must guarantee it, and a caller such as the New menu path can reach the import with nothing open. The other tests point the same way. New with no auction open should now offer the opening choice. CreateAuction now returns a Created or Failed result rather than a bool, and a wrong file leads back to the opening choice. So I am making "no auction open" a handled case inside ImportRound. It shows a message and returns false. I am doing this rather than trusting every caller to check first, because a check left in the callers will be missed again.

Most of the work is in the implementation, but the comment has to change too. It should describe the new behaviour and keep the list of refusals that change nothing: a bad file name, another auction's file, a failed quick check, and rows of another auction or round. A test should call ImportRound with no open database and expect a message and false, with nothing created.